Writing the readable report of a big word comparison is slow: converting the entries to UTF-8 report lines takes about as long as writing them, and the two run one after the other. The full panes also keep most of the memory until the report is finished. The report should come out sooner and byte for byte the same. A report that cannot be written must still count as trouble.

Today `WriteSide` writes the header, then runs one `ReportEntries` over the whole result pane into a 1 MiB buffer and writes each filling. Conversion and writing alternate on one thread. That streaming loop cannot run in parallel. So I will cut the result into pieces of whole entries, convert each piece to a `QByteArray` on its own, and handle them two at a time: one converts on an async thread while the current one converts and is written, always in order. A cut must fall on an entry start. In word mode an entry starts at a CR LF. In line mode it starts just after the CR that ended the previous entry, so an LF that follows can begin the next piece. I also want `RunCliComparison` to clear the full panes on another thread while the readable report is written, since that report reads only the result panes.

The tests should pin down that the bytes do not change. In words mode, one word per line. The CR the loaders append stays in file #1's last word and shows up as file #2's last entry. Comparing a file with itself should give exit 0 and two zero-count headers. Pieces of 1, 7, 100 and 100000 units, joined, must equal the whole conversion. Writing to /dev/full must still return 2 (skipped if it cannot be opened), which checks that a report that cannot be written is caught.